Calls made on extension objects (their QueryInterface by identifier or by name, and GetImpl) are not reported to the call observer, so a call log misses them. Each such call should be reported with the extension, its extended object, its class, the interface asked and the result.

Today ZynBaseExtension::QueryInterface(const IID&) does the lookup inline: it checks the probe identifier, the interfaces of its class, and forwards the rest to the extended object. The by-name overload just returns ZynQueryInterfaceByName, and GetImpl returns extended_. None of these reports to the call observer. The by-name path probably ends up in the identifier overload, so reporting there as well could log one request twice. To avoid that, I move the lookup into a private AnswerInterface that reports nothing, and have the public identifier overload call it and report afterwards. A private Observed helper builds the shared part of the record: this, extended_, the class name or "" when class_ is null, and "ZynBaseUnknown". This needs a forward declaration of ZynCall in the header.

The report happens after the answer is computed and only when the observer is present, so the cost without an observer stays small. A test should check that each request produces exactly one entry, with the right asked name and HRESULT, and that GetImpl reports extended_.